The saturation stage's parameter setup is full of bare numeric literals: filter corners written as pre-computed angular frequencies or time constants, smoothing times baked into long decimals, the limiter ratio stored as an opaque slope, and the dither scale as an unexplained constant. Nobody can tell what 14916.28 or 0.0318 mean without working them out, and some comments are vague or misleading. The level meter and the start-up fade have the same problem. I want every constant stated in its design terms (hertz, milliseconds, ratio) so it can be read and retuned, with the sound left exactly as it is.

Today `SaturationStage::setParameters` passes literals that are derived values, not design values. The DC blocker gets 0.031830988618379068, which is 1/(2π·5). The two treble shelves get 1/(2π·14000) and 1/(2π·10000). The emphasis shelves get 14916.28… and 21199.46…, which are 2π·2374 and 2π·3374. The low bump gets 351.858…, which is 2π·56. The envelope smoothing uses 0.000800000037997961 and 0.00020000000949949026, which are 0.8 and 0.2 multiplied by the single-precision value of 0.001. The limiter slope is −0.5238… or −0.6296…, which is 10/21 − 1 or 10/27 − 1. The dither multiplies by −7.14…e−06, which is −1/139968. A file-local `twoPi` exists, but only the tone low-pass uses it.

The fix is to say what each number is. I'll add a small shared header, `DesignUnits.h`, with `angular` (hertz to radians per second), `timeConstant` (the RC time constant for a corner in hertz), `tunedMilliseconds` (milliseconds times the float value of 0.001) and a shared `twoPi`. The local `twoPi` then goes. The quirky float-0.001 scaling is how the sound was tuned, so I keep it and give it a name rather than "fixing" it to an exact 0.001. Writing it as a plain `0.8 * 0.001` would quietly shift the envelope timing. The meter's 600 ms smoothing uses the same scaling and gets the same helper. The start-up fade in `nextMix` gets a named `kept = 0.99`, with the increment written as `1.0 - kept`. Its comment will explain that this difference is slightly above 0.01, which is why the fade never quite reaches 1.0.

One value can't be handled this way. `std::log` isn't usable at compile time, so ln 0.01 stays a literal, but as a named `lnOnePercent` with a comment saying why it is written out. I could compute it at run time in `setParameters`, but a named constant is cheaper and just as clear. The ratio becomes `10.0 / 21.0 - 1.0` directly, and its comment now says what the slope means: every dB above the knee loses 1 − 10/21 dB.

Some comments need correcting. The dither comment said "1 / 139968 is its period", but 139968 is the generator's period, and the factor is its reciprocal. The emphasis comment only said "2374 Hz before, 3374 Hz after". Now that the corners are visible in the calls, the useful thing to record is that the 1 kHz gap is deliberate, so nobody "fixes" it into a matched pair.

The real risk is output drift. `2π·2374`, `1/(2π·5)`, `10/21 − 1` and `-1.0/139968.0` computed in double may not round to exactly the old literals. If the helpers are written differently, for example dividing by two π instead of multiplying by the reciprocal, the last bit can differ. I'll keep the helpers as plain multiplications and divisions so the compiler folds them. I still need to confirm each result against the old literal rather than assume it matches. The dither expression keeps its `2 * dither * k` order, so only `k` itself has to agree.

A test should compare each helper result with the old literals bit for bit. That covers `timeConstant` at 5, 10000 and 14000 Hz, `angular` at 56, 2374 and 3374 Hz, `tunedMilliseconds` at 0.2, 0.8 and 600, both slopes, and the dither factor. It should also render a fixed buffer through the stage, relaxed and not, at a couple of sample rates and drive settings, and check that the output is identical before and after. A check that `nextMix` still settles just below 1.0 would guard the fade behaviour.